When the mouse stops answering and the program ends at the end deadline, a failed save of the virtual mouse's state is printed on stderr, but the process still exits with the normal status, often 0. The exit status should show that the state was lost.

Today the deadline's lastSteps callback returns nothing. It calls devices.SaveState(), removes the socket, and then the deadline thread calls std::_Exit(status), so a save failure never reaches the exit code. SaveState is also muddled. It is const and says it is safe while another thread waits in a HID call, yet it writes stateLost and clears stateFile. It is declared void but ends with return !stateLost. KeepState, declared bool, calls it and returns nothing. Those writes from the deadline thread also touch state that KeepState owns on the main thread.

I want SaveState to write only to the file and report success as a bool, with no member changes. KeepState will record stateLost, clear stateFile and return !stateLost. lastSteps becomes std::function<bool()> and returns the result of the save. EndDeadline then exits with 1 only when the save failed and status was 0, so an existing error status is kept. Tests should check that a failed save at the deadline gives exit 1 when status is 0, a nonzero status is unchanged, and a successful save keeps status.